The Dropped statistic counts only frames the engine drops itself. Frames the daemon discards before the engine ever sees them, for example when its buffers are full, are left out of the count. Users need these daemon-side losses included in the Dropped row and in the JSON totals, because on the link they are lost frames just the same.

Right now PacketTotals builds Dropped as c.InDropped + c.OutDropped. StatisticsRows and the JSON lines take their values from it, so whatever the daemon discards is missing from them. The daemon keeps its own per-adapter drop counter, which is reported through the adapter statistics request. I plan to add DaemonDropped to TEngineCounters, have TEngineController keep it updated once a second, and add it into Dropped. The daemon gives no direction for these drops, so they can't go into InDropped or OutDropped. That is why I'm adding a third term to the sum and not assigning the drops to one side. I'm making the field 64-bit to match the statistics struct. I also need to update the comment on TPacketTotals.

The test should set InDropped=1, OutDropped=2 and DaemonDropped=40. It should check that PacketTotals gives 43 and that the second row of StatisticsRows shows "43". The existing test that every row starts at zero still covers the default case.